Function rows (the running sums, averages, minimums and so on of a report) do not read the current record from the source their function list holds. They evaluate their expression against some implicit context, so a row cannot be pointed at a particular record source, and tests cannot feed it controlled values. Each row should evaluate against an explicitly given record source. With no source, references by number should give 0 and names should be unknown. An expression that fails or reports an error must still give 0. The running sums must behave exactly as before.

Today `TRadekFunkce::recordValue()` takes no arguments. It calls `EvaluateExpression(def_.expression)` inside a try block. If the result is ok it returns the value. Otherwise, or if anything throws, it returns `zero()`. `Accumulate`, `AccumulateCurrent`, `RefreshCurrent` and `PageStart` all go through it. None of them is told where the current record comes from, so the expression reads from whatever context the free evaluation function uses. That prevents two lists or two sources from coexisting cleanly. It also means the test fixture's `record(...)` helper can only influence a row through that hidden path.

My fix is to thread a `ValueSource*` through the whole public surface of the row. The four entry points each take one, and so does the private `recordValue`. `recordValue` then calls the source-aware `evaluateExpression(def_.expression, source)`. I prefer this to having the row store its own source pointer. A row is created from a definition and can be constructed on its own, as the tests do with `TRadekFunkce row(...)`. Giving it a member would mean keeping that pointer in step with the list's. The list already owns a source (`source_` in `TListFunkci`), so `AccumulateAll`, `AccumulateCurrentAll` and `PageStartAll` can simply pass it down. A null pointer should stay legal. I will document on `Accumulate` that with null, references by number give 0 and names are unknown.

On the try/catch: I want to drop it and rely on `evaluateExpression` to report errors through its result. The `FailingExpressionGivesZero` and type-error tests expect the integer 0, and a failed result still maps to `zero()`. I still need to confirm that the source-aware evaluator does not throw for bad expressions or a null source. If it can throw, removing the catch would change behaviour, so that needs a look before I commit to it. The comment on `recordValue` in the header already speaks of an error report or a failure. I will reword the comment in the implementation to match.

Other callers have to change too. The layout engine's group filling loops over `in_.functions` and calls `RefreshCurrent()` on each item. It will need the list's source, so `TListFunkci` probably needs a public accessor for it. The header needs a forward declaration of `ValueSource`. I should search for any other direct callers of these four methods, because each will fail to compile until it passes a source. That failure is useful here.

In the tests, every call passes `&source`, the fixture's source into which `record(...)` writes. The important expectations stay as they are. Sums and counts are kept when a text value zeroes the result. `RefreshCurrent` reads the record but leaves count, sum and the logical accumulator alone. `PageStart` accumulates for page-scope rows and only refreshes for the others. `ReadsItsOwnCurrentValueFromBeforeTheRecord` matters most. There the row is added to `functions` and its expression `@1 + 1` has to resolve through the passed source. Repeated `Accumulate` calls must then increase the current value by 1 each time.

One thing worth pinning down later is a direct test with a null source. That would check that a numeric reference yields 0, and that an unknown name gives the zero result rather than a crash. The existing cases cover the error-to-zero mapping, but not the null path I am documenting.